The settings tests define the `generationValues` helper twice, once in a shared test header and once in a separate stress test, and the copies have already drifted in their comments. Each test should build its values from one definition, so that a field added to `StoredSettings` has to be covered in only one place. Without that, the tests can quietly check different things.

Today this header defines an inline `generationValues(int)`. It fills every field of `StoredSettings` from one generation number: the integer fields get the number itself, the string fields and the row and IP-part strings get its decimal text, and the booleans get whether the number is odd. A loaded file then equals `generationValues(n)` for one n only if it holds a single whole save. Another test file keeps an identical copy in an anonymous namespace. If someone adds a `StoredSettings` field, they must remember both copies. If they miss one, a torn write could go undetected in that test.

I move the function into its own header under tests/settings and include it from both places, deleting both bodies. I prefer a small dedicated header to having the stress test include this whole helper header, because that would pull in the fork and CRLF helpers it doesn't need. The function must stay `inline` in the namespace `vexil::settings::test`. The stress test uses `using namespace vexil::settings` but not the test namespace, so its unqualified calls probably need qualifying or a using-declaration. A check that two generations differ in every field would pin the helper down.